The BPM read-out in the main window looks cramped and is unclear when nothing has been measured. A result shows as "120/240.0", with no space around the slash, and after opening a folder the label shows "   0 / 0", with padding spaces and a fake zero. The detected and target tempo should read as "120 / 240.0", and an empty read-out should show a single dash.

Today BpmLabel is built in two inconsistent ways. The measured path (PublishResult, and the tempobar update, which probably shares its formatting) writes the detected BPM, a slash and the target with one decimal, with no spaces. The reset path after Open writes a width-padded "   0 / 0". The padding was probably there to keep the label from shifting as the text changed. It shows a zero that was never measured, and its spacing does not match the result string. I want one separator, " / ", used everywhere. Nothing-measured becomes a plain "—" (an em dash), not a zero pair. The reset test still expects w.bpm to be 0, so only the display changes, not the state.

Dropping the padded widths means the label's text width changes between states. The skin test now checks TimeLabel by its centre x (70, and about 105 at 1.5 scale) and its y, not by its top-left position. I read that as read-outs being centred in their panel rather than left-anchored, which is what keeps variable-width text from looking jumpy. The BpmLabel probably needs the same alignment, and the scaling code has to move the centre, not the left edge. The tests should pin the exact strings: "120 / 120.0" after a dropped file, "120 / 240.0" after SetPosition(1200) and in the half-to-even rounding case, and "—" after Open.